Installing a file set copies every set file into the game folder the same careful way as backup copies, through a temporary file and a rename. For large sets this is slow and buys nothing: these copies go where nothing stood, and the roll-back deletes or replaces them anyway. I want a quicker copy for such places. It must refuse any existing entry, a link included, keep the source's permissions and modification time, and never leave a failed copy behind.

Today the platform layer offers `CopyFileAtomic(from, to, durable)`, which probably writes a temporary file and renames it over `to`. That is right for backup copies, where a half-written file under the real name could be taken for a pre-launch file. For set files placed into the game folder it costs an extra create and rename per file for no gain. A copy cut half-way is listed in the log and gets deleted or replaced by the roll-back like a whole one. So I'm adding a second copy routine that writes straight to `to`, with a POSIX and a Windows version. The Windows one can use `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`.

On POSIX I open the source with `OpenRetrying`, `fstat` it, and accept only a regular file. The destination is opened with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. `O_EXCL` makes the open fail if anything is at `to`, including a symbolic link, dangling or not, so nothing gets written through a link. Because of that same flag, a failed copy is always a file I created myself. So on any failure I can `unlink` it without risk to an existing file, and then throw the usual "Unable to copy" Error. The failures covered are `CopyContents`, `fchmod` to `st_mode & 07777`, `futimens` with the source's access and modification times, or a failed `Close`. On success I call `CountChangingOperation`. This version does not flush, which matches the flushing note in the backup code.

I also need to declare the routine in the header and switch the set-file copy in the backup code over to it. Tests should check four things. A copy onto an existing file fails and leaves that file unchanged. A dangling link at `to` is refused and its target is not created. A folder as the source is refused. The mode and mtime of a successful copy match the source.